Reading the text of a small range is slow right after the document changes. Once the body's rendered text is no longer kept, asking for the text of a range that sits inside one paragraph or other block rebuilds the rendered text of the whole body, so editors that edit and then read a word or a line pay a cost that grows with document size. Such a read should cost only about the size of the line it falls in. The result must stay exactly what the whole-body read returns today, including whitespace collapsing and line breaks.

Today `HtmlTextRange::Text` takes the markup positions of its two pointers and reads the body's rendered text between them. That text comes from `WorkOutRenderedUnits`, which places markup pointers at the start and end of the root's content, reserves one unit per position, and walks every node in document order. When the document watch still holds a `RenderedTextCache` entry for the body, this is cheap. After a change it is not: the first read walks the whole body, even when the range covers a few characters of one paragraph.

The walk itself is easy to reuse on a smaller root. I'm splitting it into `WriteRenderedUnits`, which takes the root, the position its content starts at, an optional limit, and an output vector. It returns false as soon as the walk passes `position + limit`. `WorkOutRenderedUnits` keeps its pointer setup and reservation and calls the new function with no limit, so whole-body results stay as they are. `PreformattedDepth(root)` already seeds the walk from the root's ancestors, so a line inside a `pre` is handled correctly when walked alone. I also expose the writer's pending line break through a `PendingBreak` accessor, because that break is written only when something rendered follows.

I considered updating the cached body text incrementally around the change. That is far more machinery, and it needs to know what changed. Working out the enclosing block on its own needs none of that and depends only on the range. A block below the body resets pending blanks and breaks at its edges, so its units should match the body's units over the same span. The exception is a break left pending at the block's end. If the range's end reaches past it, the body's text may include it while the line's text cannot, so I fall back whenever the pending break lies in [first, last).

The fast path is only taken in a narrow case; otherwise `ReadTextInOneLine` returns false and the old read runs. If the body's text is cached, reading it is cheaper than rebuilding a line, so I leave it alone. The line is the nearest block ancestor of the start's scope, and it must not be the body itself. It must contain the end's node, and no element from it up to the body may be a hidden tag. A line longer than `kLineTextLimit` positions aborts the walk early and falls back.

Positions inside the line are counted from 0 by a new helper, `PositionInContent`. It counts the offset within the node, adds the `MarkupSize` of earlier siblings at each level, and adds one for the start of each element it climbs out of. It returns -1 if it reaches a node with no parent before the line. That counting has to agree with how the markup pointers number positions; if it drifts, the results will be wrong in a way that is easy to miss. I keep a unit only if it starts at or after first, starts before last, and ends at or before last. That should match how the body read filters units, but I still need to compare it with the existing loop.

Tests should check that, after an edit, the text of ranges inside one paragraph equals the whole-body read. That covers collapsed spaces, inline elements, `pre` content, a `br`, and a range ending at the block's end with a pending break. They should also check the fallback cases: ranges that span two blocks, ranges under a hidden ancestor, lines longer than the limit, and reads while the cache is warm.